When the stage window goes onto a projector whose scaling is 200%, it does not use that screen's real pixels. Its canvas is sized to the window's logical size, and Qt then stretches the result, so text and graphics look soft and blurry to the audience. On such a screen the stage should lay out on the full device-pixel canvas, for example 2048 x 1536 on a 1024 x 768 screen at twice the pixels. Text should scale to match, and each drawn pixel should land 1:1. When the window returns to a normal-density screen, the layout should go back to the logical size.

Today the renderer sizes the main and play screens from the widget's logical size. The repaintAll hook, StageResized and PaintStage all call CanvasSize(window.size()). Text scaling follows only the logical DPI, through SetFontScale(dpi / g_startDpiScale) in OnDpiChanged. A screen with a device pixel ratio of 2 and the normal 96 logical DPI therefore changes nothing: the canvas stays at the logical size and the backing store upscales it. Moving between screens is a Move, and that cause does not reach StageResized, so even a ratio change would not trigger a relayout.

My fix is to have the stage draw in device pixels. The canvas becomes CanvasSize of the device size. Before presenting the layers, PaintStage scales the painter by 1/ratio so they land 1:1. Mouse positions and dirty rectangles go through canvas and window conversions, so hit-testing and partial updates stay correct. The font scale becomes DPI relative to the start times the ratio. I am keeping the layout code in canvas pixels instead of asking Qt to render at high DPI. The alternative, painting logical coordinates and letting Qt scale, would mean every area rect and cached layer takes on a second coordinate system, and the layers are already images I can blit directly.

On the window-mode side there has to be one place that reads devicePixelRatioF, records it in the application and sets the font scale. It should report whether the ratio changed, falling back to 1 when the ratio is not positive. In OnSizeOrMove, a Move that changes the ratio becomes a DpiChange, so StageResized rescales the areas. The same routine also runs at startup and from OnDpiChanged, so both factors always combine.

For the test, the screen helper needs a dpr parameter, with screen B at ratio 2. Starting full-screen on A, I check a 1280 x 800 canvas and a font scale of 1. After Alt+2, the window should match B's geometry. StageMainScreen's size and the stored canvasWidth and canvasHeight should be twice B's size, and the font scale should be 2. The grabbed window, with its devicePixelRatio reset to 1, should equal dynamicLayer pixel for pixel, which proves the 1:1 landing. The stage hotkey should then bring everything back to the primary's logical size and a font scale of 1.